The main window's constructor code builds the whole menu bar by hand. That covers File, Edit, Track and Help, plus every action, its object name, shortcut and export tag. All of it is mixed in with wiring the actions to the form's slots. This makes the window class long, and the menu layout cannot be looked at or reused apart from the form. I want the menu bar's structure pulled out of the main form into its own piece. The form should only connect the commands to its handlers. The menus, names, shortcuts, tags and start-up disabled state should all stay exactly as they are now.

Right now TMainForm::createMenu does two jobs. It builds the menu bar with a private addCommand helper: a File menu with New, Open, Save, Save as, Modify gridsize, the three export entries, an ExamplesMenu and Exit, then empty Edit and Track menus, then Help with About. It also connects each action to a slot, and it collects the track commands, meaning the file actions plus the examples' actions, so they can be disabled until start-up finishes. An anonymous-namespace ExportTag enum supplies the data values that exportFormat later reads back. The form keeps raw m_editMenu and m_trackMenu pointers so other commands can add themselves there, and createPartsList reuses addCommand to put "Parts list…" into the Track menu.

I'll move all of the construction into a MainMenu class in ui/mainmenu.h. It takes the QMenuBar and exposes the actions and submenus as public members: newTrack, open, save, saveAs, gridSize, jpeg, bmp, pdf, exit, about, examples, edit and track. The ExportTag values become MainMenu::JpegTag, BmpTag and PdfTag, so the tag values live next to the code that sets them. addCommand becomes a static on MainMenu, because createPartsList still needs to add an item to the Track menu with a name and a shortcut. MainMenu will also offer trackCommands(), so the list of what gets disabled at start-up is defined where the actions are created. It has to include the examples' actions, the same as now.

I'm not turning MainMenu into a QObject that emits its own signals. That would add another layer of indirection, and the form would still have to forward everything to its slots. Public action pointers keep the connections in createMenu short and readable. The three export actions can share one loop, since each one calls PrintClick with itself. The form owns the MainMenu through a std::unique_ptr. The QMenus and QActions themselves are still parented to the menu bar, so Qt deletes them and the wrapper only holds non-owning pointers. The wrapper has to be destroyed without touching those widgets. Since the header only forward-declares MainMenu, TMainForm's destructor must be defined somewhere that sees the full type, and that still needs a look.

The editMenu() and trackMenu() accessors move out of line because the header no longer knows MainMenu. They return m_menu->edit and m_menu->track. Callers that add commands to these menus depend on them existing once the form is built, so createMenu has to run before anything asks for them. The existing order should be kept. The object names ("File1", "New1", "ExporttoJPG1", "Edit1", "Track1", "Help1", "About1" and so on), the texts with their mnemonics, and the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts all have to carry over unchanged, because tests or lookups probably find the actions by object name.

The header loses the addCommand declaration and the two QMenu members and gains the forward declaration and the unique_ptr. The source file has to include ui/mainmenu.h and QAction, and the new MainMenu files need adding to the build, which I also still need to check.

A test should build the form and check that the menu bar still has File, Edit, Track and Help in that order with the same object names. It should check that the export actions carry the tags that exportFormat maps to JPEG, BMP and PDF, and that every track command, including the example entries and Parts list, starts disabled. It should also check that triggering an action still reaches the right handler, and that editMenu() and trackMenu() return the menus actually in the bar.